Sockets now refuse transfer requests while they keep quiet after starting, and callers want that count alongside the other per-socket counters. The counter belongs at the end of the stats record. But the stats call writes a whole record, so a program built against the 0.1.0 header and run with the newer library would have bytes written past the end of its smaller record. Callers need a way to pass their record's size, here n_socket_get_stats_sized, and get back only what fits. The existing call must keep its old behaviour, and a reset must clear the new counter too.

Today n_socket_get_stats refreshes the kernel drop count, loads every atomic in SocketCounters, and assigns a complete n_socket_stats to the caller's pointer. It returns 0, or -1 when the pointer is null or the descriptor is unknown. That is fine while the struct never grows. I want to add requests_refused after rto_ms, though. A binary compiled against the older header passes a record that ends at rto_ms, so the same assignment would overrun it. The header is also going to promise that patch releases only add members at the end of records the caller passes with their size. The library therefore has to learn that size from the caller.

I am adding n_socket_get_stats_sized, which takes a size. It builds the full record locally, copies min(size, sizeof record) rounded down to a multiple of eight bytes, and returns the number of bytes it copied. Rounding down means a size that ends partway through a counter never leaves a half-written value. A size of zero writes nothing and returns 0. A size larger than the current struct is capped, so a newer caller's tail stays untouched. Null and bad-descriptor errors still go through on_socket as before; the test expects errno 22 and 9 respectively. I considered a size field inside the struct itself, but that would change the layout old programs already use. I also considered a one-off getter just for requests_refused, but the next counter would need yet another one. An explicit size argument scales and leaves the record as it is. The old n_socket_get_stats becomes a thin wrapper that passes the 0.1.0 size. That size is offsetof(rto_ms) plus eight, and I pin it with a static_assert at 136 so a reordering fails the build. The wrapper keeps its 0/-1 contract.

n_socket_reset_stats has to add &c.requests_refused to the list of counters it zeroes. SocketCounters needs the new atomic, and the refusal path has to increment it; I still need to check that this happens where quiet-start requests are refused. The JNI binding should switch to the sized call, treat any non-negative result as success, and append requests_refused so its sizeof static_assert still holds. The header gets the version bump to 0.1.1 and notes on compatibility. The new symbol probably also needs its own version node in the linker map.

The test should drive one refused request and one frame, then check several things. A full-size call returns sizeof(n_socket_stats) and reports requests_refused as 1. The plain call leaves every byte from 136 onward untouched. Sizes of exactly 136, 136+5 and larger than the struct fill exactly the rounded, capped amount. Size 0 touches nothing. After a reset the new counter reads 0. The error cases return -1 with the right errno.